Project headers are all included by bare name, such as "FileAccess.h" or "Replacement.h", so nothing shows which area a header belongs to: file handling, the optimizer, or the command line. Includes everywhere should name the header's area, so that ownership and dependencies can be read from the source.

This test file includes eight project headers by bare name: FileAccess.h, FileMask.h, PinnedFile.h, PlatformErrors.h, Replacement.h, SystemFiles.h, TempFile.h and TemporaryNames.h. The sources and tests around it are moving to area-qualified includes, with files/ for the file-handling headers, optimizer/ for OptimizeFile.h and its kin, and cli/ for ShownPath.h and Streams.h. All eight headers here belong to the file layer, so each gets the files/ prefix. TestSupport.h and gtest stay as they are, since test helpers keep bare names, as TempTree.h and LiteralOptimizer.h do elsewhere. I could leave the bare names working through a broad include path, but that would keep the names ambiguous and let the two styles drift apart.

What else has to change is the build's include directories. They probably need to point at the root above files/, optimizer/ and cli/ and no longer at each folder, so a stale bare include fails to compile. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check.